The end-to-end menus program only drives a single menu. It clicks that menu's "play" image button and, on request, opens the score tablet over it. The game's real player choice screen is never exercised. Nothing checks adding players, choosing one by clicking a row, or which of "new", "delete" and "select" are dimmed as the list changes. Nothing checks that sounds, effects and the debug display react either. The script should cover the player choice over the kitchen-sink menu: a fixed set of names added by "new", rows clicked, and log lines the test can wait on for each of these states.

The script header holds the shared constants and the log and request contract between the program and the test. Today it names one layout, the kitchen-sink test screen, and three window places: the "play" button at 40,96, 160 by 40, the score tablet, and a rest place left of it. The documented lines cover READY, SCORES, SHOWN/HIDDEN for "menu" and "timed", ACTION, TABLE, and DARKENED/CLEAR. That is enough to open the tablet, but it proves nothing about the player choice that the real game starts on.

My plan is to keep the kitchen-sink menu as an under-menu and push the users select layout from config/screens/users/select.xml over it. The program does that part, pushing the under-menu directly on the land stack and then opening the users screen. The header needs the new layout path and the window places of "new", "delete" and the list. Both buttons share one width and height, so I give a single button size. The list gets a first-row position and a row pitch so the test can click row n. The "play" coordinates go away, since nothing clicks that button any more.

"new" has to be deterministic. I list the names it adds, one per click, as Morwen, Bryn and Alys. I note that the list sorts them, so the test has to expect alphabetical rows and not click order. Rather than reading the store afterwards, the log contract gains several lines. BUTTONS gives on/off for new, delete and select when the choice comes to rest and after each list change, where off means the button is dimmed and takes no input. USERS lists the names and ACTIVE gives the store's "activeUser" value, empty when there is none. SOUND and EFFECT lines come from the program's overrides of playSound and spawnEffectAt. For effects to show at all, the held application now spawns the theme's particle system in the scene's "fx" layer. HUD reports changes to the debug display's mode. SHOWN/HIDDEN now also covers "users".

Some edge cases matter. With an empty list, "delete" and "select" should probably read off while "new" stays on. ACTIVE must print empty rather than stale text. The tablet and rest coordinates stay unchanged. A test should pin down the sorted USERS order after three clicks, the BUTTONS transitions, and ACTIVE following a row click.